An export that hides regions reads and decodes every camera's pictures twice: once up front only to follow the regions, then again to write the video. Long stretches take far longer than they should. The regions should be followed during the single pass that writes the frames, with the same hiding and the same comment in the file.

Right now `run` calls `followRedactions`. That builds the `RedactionPlan` and hands every composed camera's frames and decoder to `followRegions` up to `request_.endMs`. Only after that does the export rewind and decode everything again to compose frames. If the user cancels during the first pass, it returns `kExportCancelled`. I want each `CameraWalk` to carry its own `RedactionPlan::Following` and the stretch's `endMs`. After each frame is taken in `advance`, the walk feeds the decoded picture to the followers. That picture is line-doubled when `shownPictureSize` changes the height, with a stride of `stored.width * 3`. It is shown until the next frame's time, or past the end for the last frame. Undecoded frames are skipped. Because of this, the walk's decode-every-frame choice probably needs to account for followers, and JPEG cameras will likely need decoding too.

The comment is built from `redaction_.summary` before `writer.open`. That cannot stay there, because the summary only exists once following is done. I still need to check how the writer can take the comment later. A test should compare hidden pixels and the listed regions against the old two-pass output. It should also cover the last frame held to the stretch's end.